A translation for a kivpack package can only be supplied as the finished block that the module reads: a "***messages**" header followed by lines keyed by eight hex digits of a CRC. Nobody can reasonably write that by hand. I want to write a translation as plain text, one "English = translated" line per entry, with a codepage line and dialog size lines. `kivpack translation make FILE -o BLOCK` should turn it into the block, and `create --translation` should accept the text file directly and produce identical bytes. Errors should give the file and line and leave no output behind. A warning should list the texts left in English, unless `-q` is given. The sample translations should cover every text.

Today `Create` reads the `--translation` file whole and embeds those bytes unchanged. On the module side, `Localizer::Translate` computes each lookup key inline. The key is the CRC-32 of a kind prefix ('s' for a message, '$' for a dialog text), then the context if there is one, then the English source, formatted as "%08x" of the inverted CRC. Any tool that builds a block must produce exactly these keys. So I will pull that computation out into `TranslationKey(source, context, kind, key[9])`, and `Translate` and the builder will both call it. A second copy could drift from the first without anyone noticing.

The parsing itself goes behind `BuildTranslation` in `translation_file.h`. It returns the block, a list of problems each with a line number and text, and the English texts that were left untranslated. Around it I write one helper, `MakeTranslation`. It prints each problem as "path:line: text" and fails if there are any. Unless quiet is set, it warns "PATH leaves N texts English:" and lists them. Then it replaces the text bytes with the block. Both entry points use this helper, which keeps their messages identical.

In `Create` I could require users to run the separate make step first. Accepting text directly is friendlier, though. The input is already in memory, so when `IsTranslationBlock` says the bytes are not a block, I convert them in place before anything is written, and a parse error returns `EXIT_FATAL` with no output file. `MakeTranslationBlock` reads the input and returns `EXIT_OPEN` with "cannot read X" if that fails. It builds the block before it creates the output file. A failure to create, write or close the output gives "cannot write X" and `EXIT_WRITE`. The `translation` subcommand also has to be registered with the CLI, with `make`, a required `--output`/`-o` and `-q`. A bare `translation` has to fail. I still need to check how the CLI wiring reports that.

The edge cases to pin down are these. UTF-8 in the text must be converted to the declared codepage, so "Schließen" under codepage 1252 becomes the single byte 0xDF. The block must start with "***messages**\r\n" and use CRLF lines. An English text that the module does not know is an error that names its line. A translation whose printf conversions differ from the English, such as a "%s" dropped, is also an error, because it would be unsafe at runtime. The untranslated warning should name each text with its message number. The test expects 'Error' as message 126 to be listed and message 125 not to be.

The test writes a small German file and makes it with `translation make`. It checks the header, a known key line, the warning content, and that `-q` leaves stderr empty. It then creates a package from the text file and another from the block, and checks that the block sits right after the 5000-byte module and that the two packages are byte-identical. A table of failures then checks each exit code and message, and that the named output does not exist afterwards. For the unwritable folder and the missing `-o` cases there is no output file to check.

Finally, there should be shipped samples under `samples/translations`, de.txt and he.txt. The test finds them relative to `__FILE__`, copies each into the temp directory and makes it. It expects `EXIT_OK` and empty stderr, so a sample that misses any text fails through the untranslated warning.